The two item dialogs, the single-menu one and the one with option groups, each build the same set of item labels by hand: photo, name, composition, description, price caption, price, unit, and the total line with its caption, amount and unit. Those blocks are long and nearly identical. Only positions, a few font sizes, the composition's wrapping and the total caption's text and alignment differ. A style change to these labels must be made twice and can drift. I want the shared item dialog to own how these labels are built, so each dialog states only where things go and what differs, with no visible change.

Today frmMenuSelectSubA::buildWidgets creates every item label inline through MakeLabel. Each call repeats the object name, a LabelFont or KeyFont size, a colour from Colours().itemDialogs, an alignment and flags. The fixed captions "가격", "원" and "합계" get their text through a trailing setText. frmMenuSelectSubB does the same with its own rectangles. The quantity keys, countdown and command keys already come from ItemDialog helpers. So the item texts and the total line are the part still copied between the two dialogs.

Comparing the two copies shows what really varies. In A the composition label is top-aligned and wraps. In B it is a single vertically centred line without wrapping. The description is 17 in A and 16 in B, and the price is 28 in A and 26 in B. On the total line, A uses a right-aligned "합계" at sizes 18, 32 and 20. B uses a left-aligned "합계 금액" at 19, 34 and 21. Everything else matches: object names, colours (mutedInk for the photo, composition and price caption; navy for the name, total amount and total unit; ink for the rest), the price and amount right-aligned, the name and description wrapping.

I'll add two protected members on ItemDialog that take a small struct of rectangles plus the few differing settings. Designated initializers keep each call site readable. The defaults should be B's values for the item texts and A's for the total, so each dialog overrides only what it must. I'm choosing this over a long positional parameter list, which the existing makeQuantityKeys style might suggest, because ten rectangles and several ints in a row invite swapped arguments. A per-dialog table of label specs would be overkill for two callers. The caption alignment has no sensible default, so both callers must set it. The field order in each call has to follow the declaration order for designated initializers to compile.

The helpers set each fixed caption's text at creation, so MakeLabel probably needs to accept a text argument, and the trailing empty flags argument should be defaultable. That needs a look and, if missing, a matching change to MakeLabel. The member pointers such as 메뉴사진, 메뉴가격 and Total stay assigned as before, and the object names stay identical, so any lookup by name keeps working. In B the description label will now be created before the price caption, so the creation order changes slightly. For plain labels that shouldn't matter, but I'll check that nothing overlaps there. The header needs QRect included for the new structs.

A test should build both dialogs and assert, for every one of these labels, the geometry, font point size, alignment, word-wrap state, palette colour, object name and caption text. In particular it should cover A's wrapping top-aligned composition against B's single centred line, and the two total captions. The test should compare these against the current values so the refactor is pinned as behaviour-preserving.